The base-pass setup in the OpenGL renderer's `SetShaderBase` has grown into one long function. In a single body it configures the reflection map on texture unit 1, the colour texture or two-layer colour on unit 0, the additive blend for later passes, and fixed-function lighting with the material. That makes it hard to read, review or change one stage without disturbing another. It should be reorganised so that each stage can be read and maintained on its own. Rendering must stay exactly as it is: the same GL state, in the same order, for every shader combination.

Today `SetShaderBase`, once it is past the ambient check and `m_passState.Clear()`, does four things inline. If there is more than one texture unit and `kGL_ARB_texture_env_add` is present, it binds the surface's reflection texture on unit 1. It uses reflection-map texgen on S, T and R when the texture is a cube map and the cube-map extension exists, otherwise sphere-map texgen on S and T, and sets the env mode to GL_ADD. With no reflection it turns unit 1 off and restores GL_MODULATE. Next it chooses the colour on unit 0. Then it sets `Words[2]`, and enables additive blending when ambient or dot3 bump passes will follow. Finally it sets up lighting, and the lighting branches each end in their own `return 1`.

The problem is structure, not behaviour. The colour logic tracks a `layered` flag that is tested again in the `!layered && single` and `!layered` branches. The lighting tail has three exits that all return the same value. I plan to split the function into three private helpers: one for the reflection on unit 1, one for the colour on unit 0, and one for base-pass lighting. Each helper takes only what it needs: the reflection texture, the colour expression, and the render shader plus the surface. `SetShaderBase` keeps the stage order and the single `return 1`. That order is reflection, then colour, then `Words[2]`, then the blend decision, then lighting.

Inside the colour helper, early returns replace the `layered` flag. The layered path returns right after programming the combiner on unit 1. A single texture returns after `TextureOnUnit`. The fall-through does `UnitOff(0, false)` and disables blending. I could have kept the flag and just moved the block, but the early returns make the three outcomes plain. The helper no longer sees the local `multi`, so the layered test reads `m_textureUnits > 1` directly. That is the same condition `multi` held. When combine is unavailable, or there is only one layer, `single` still falls back to the first layer, as it does now.

Order is the main edge case. The colour helper's fallback disables GL_BLEND, and the caller may then re-enable it for additive passes. So the blend decision has to stay after the colour call in `SetShaderBase`, not move into a helper that runs earlier. The reflection helper must still leave GL_TEXTURE0_ARB active on both of its paths, because the colour setup assumes unit 0 is current. In the lighting helper, the disabled-lighting path still resets `m_defaultColor` to white. A missing material, or one that is not a `RenderMaterial_I`, still goes to `LightWithDefaultMaterial`. A real material still uses its ambient colour as emission.

The class header needs declarations for the three helpers. The lighting helper takes a `const RenderShader_I&`, so the header needs `RenderShader_I` declared, at least as a forward declaration. Each helper fetches `GL()` itself. Call sites of `SetShaderBase` do not change, because its signature and return value stay the same.

A test should record the GL call sequence across the matrix of inputs and check that it is identical to the current output. The inputs are: no surface; a reflection that is a cube map, a sphere map, or absent; a single colour texture; two layers with and without env_combine; an absent colour; ambient or bump present or not; lighting disabled; no material; and a real material. The checks should cover that blending ends up enabled whenever the additive condition holds, even after the colour fallback disabled it. The layered path must not touch blend state. The active texture unit must be unit 0 on exit in every case.